When an imported data file has a time column whose steps do not match the sample interval typed in, the data file is written without a word. The time column is never read, and every sample is placed one entered interval after the previous one. The user should be told this before anything is written, and should be able to go back and fix the interval or the file.

Today the save path in wireDataInput checks only whether a loaded file is being edited. Otherwise it unloads the list view and calls writeCtdFile. The time column chosen in the structure dialog is ignored, so a typo in the interval, or a logger with dropped rows, quietly produces wrong timing. I want a pure check next to dataListRefusal that counts the steps between neighbouring data rows that both hold a time. It records how many disagree with the interval, plus the file line and size of the first one that does. A separate function turns that result into a Yes/No question, and the save lambda asks it and returns on anything but Yes.

Tolerance is the subtle part. Comparing against a fixed epsilon would either flag clean data written to few decimals or miss real drift. So I scale by the column's own finest decimal count, capped at 9 so binary-fraction noise from some loggers does not demand impossible precision. Times are rounded to that unit, and a step agrees when it is within one unit of the interval. Rows without the separator break the chain, so no step is counted across them. Tests should pin down the count and first line for an irregular column, agreement for a clean one, and no question when nothing differs.